The anonymous-namespace pointer that holds the overriding URL launcher has the generic name `installed`, so it reads poorly and can be confused with other "installed" state. It should get a clearer, self-describing name, and the way the override and the desktop fallback behave must stay exactly as it is.

Right now `UrlLauncher::instance()` returns the launcher that `installed` points to when it is set and falls back to a function-local static `DesktopUrlLauncher` when it is not. `setInstance` swaps in a new launcher with `std::exchange` and returns the previous one, so tests can install a fake and restore the old one later. The bare name `installed` says nothing about what it holds. It is easy to mix up with other identifiers, and it reads oddly in the ternary. I am renaming it to `installedLauncher` so each use states its meaning.

This is a pure rename inside the anonymous namespace. The variable has internal linkage, so no other translation unit can refer to it, and only the three uses in this file need updating. The behaviour stays the same. The fallback on nullptr, the returned previous pointer and the static desktop instance are all unchanged. Existing tests that override and restore the launcher through `setInstance` should pass as they are, and no new test is needed beyond making sure it still compiles and those tests keep passing.